The shared input dialog's number box decides for itself how many decimals and what range it allows, so a caller cannot say "four decimals, below 1, and warn with 提成比例应小于1！" for a commission rate. The caller's own rule, including its range and its warning, should reach the box. The box should also never accept a number larger than a floating-point answer can carry whole, so that what is typed is exactly what comes back.

Today the input request carries flags such as whether the value is a number and whether it is an integer, and these are read back correctly from the param package. It does not carry a number rule, so the dialog falls back on its own defaults. The commission editor needs a 4-decimal rate that is either a fraction of at most one whole or a money-like amount, and the settings forms are moving to money and whole-yuan edits that refuse bad input aloud. I therefore want the request to hold an optional rule that is written into and read out of the param package with the other flags. A request that names no rule must clear any rule a previous request left there. Otherwise one caller's rate limit would quietly apply to the next prompt.

When there is no rule, the box should keep its defaults: 2 decimals, or 0 for integers. A given rule is used as-is, but its maximum is capped at 999999999999999 and the minus sign is kept out. That maximum is probably counted in the smallest units, so with 4 decimals the largest value is 99999999999.9999. The test should check that this value comes back from the answer as exactly that text, with no rounding. It should also cover the rule's round trip through the param package, the clearing case, the defaults and the cap.